The message-list entries for the generated track list (the export failure, the help text of "korvan_mp3_cli list", invalid option value, missing --output, unknown output format, too many --remove terms) use numbers that other entries already take. As a result the CLI shows the wrong text. Each needs a free number.

The entrada_lista enum gives each message a fixed integer that indexes into the string list. The six entries added with the generated list currently sit at 212 through 217 for entrada_falha_exportar, entrada_valor_invalido, entrada_falta_saida and the others. The comment above them already warns that a merge may find these numbers taken. That is the situation now: another set of entries probably claimed that range, so a lookup for, say, entrada_falta_saida would pull someone else's text. I'm moving the block to 219–224 and keeping its order, which leaves the offsets relative to each other unchanged. That seems simpler than moving the other entries, which are likely already used elsewhere.

The string table or resource file that maps these numbers to text has to be renumbered to match. I also still need to check that 219–224 are truly free across all the language files. A test should look up each of the six entries and check it returns the intended text. A broader check that no two enum values collide would catch the next merge clash.